With "Restart on Play" switched on, the grain cloud does not start over when the transport starts. After the host has stood still for a while, the cloud's random choices, its grain timing and where its grains read from in the recording all depend on how long it ran before. So playback from the top of a song does not match an offline render, and it changes from one play to the next. I want a restart to make the cloud sound exactly like a freshly prepared one. If a restart comes while the cloud is sounding, it must not click.

The grain cloud keeps a ring buffer per channel that it records into at writePos. It also holds a set of sounding grain voices, a spawn countdown, a random generator, and some shared state for incrementing and phase. prepare resets everything, but nothing resets these while playing. Once the cloud has been running, its state carries the history of every sample it saw, silence included. Because grains read positions relative to writePos, even a long stretch of silence moves where later grains land. For the processor's restart-on-play to match a render, GrainCloud needs a restart that brings back the fresh state: the generator reseeded from generatorSeed, spawnCountdown at 0, the shared phase, increment and filled count cleared, and no active voices.

There are two simple options, and neither works. Calling prepare again would clear the recording. Under a sounding signal, that throws away material the grains could still use and gives a silent gap. Simply setting writePos to 0 would leave the ring's contents at indices the fresh cloud doesn't expect. So I rotate each ring so the sample to be written next sits at index 0. The recording keeps its order and the new write position is 0, which is the layout a fresh cloud would have if it had recorded the same past. writePos values of 0 or the ring size need no rotation, so the rotate is guarded.

Killing the sounding voices outright would step the output. Instead I copy them into a separate set of fading voices. Each copy has its pos shifted by writePos and wrapped into the rotated ring. A fadingGain ramps the sum of these copies from on to off over about 10 ms, matching the fade the frequency shifter uses. addFadingVoices renders them the way renderVoices does: Hann window, linear interpolation, wrap at bufferLength. It runs into its own sum, applies the gain sample by sample, and stops when the gain is off or a voice's phase passes 1. This path is rare, so it can stay plain rather than optimised. prepare has to reset numFading and prepare the gain with it off. Otherwise a prepare would leave fading voices from an earlier run.

Edge cases: a restart when nothing is sounding must leave no trace, so the gain only switches on when numFading is above 0. Settings that have been gliding should be able to jump to their new values on request. That is what the processor wants at a transport start, so the test calls jumpToNextSettings after restart.

The tests should pin down three things. First, after silences of 1, 37123 and 250001 samples with other settings, a restart plus the new settings must match a fresh cloud bit for bit on a real signal. Second, after a restart under a sine, writePos must be 0 and every ring sample k back must equal the input k back, or 0 before the start. Third, the largest sample-to-sample step just after the restart must stay within 1.1 times the steady-state step, while the output keeps real level.